The output buffer sits in process-wide globals: one buffer, one fill count, one current sink, one remembered failure, and a flag for whether standard output was written to. That means a process can have only one output. It also means a run cannot own its output, so kaz and kazpdf cannot keep separate outputs, or more than one at a time, without each overwriting the other's state. I want output to be a value that its job owns. It should carry its own buffer, sink and failure. Writing to a descriptor should still record whether anything reached it, so that a late error at close is still reported.

Today the file defines output_buffer and output_used as globals. In an anonymous namespace it keeps the current sink (standard_output_sink by default) and the first failure. write_to_standard_output writes to STANDARD_OUTPUT and sets a static written_to_standard_output flag, and callers read that flag through standard_output_written. use_output_sink, output_failure, write_full_buffers, write_long_output, write_string and flush_output all work on this hidden state. The behaviour is correct, but it is tied to a single instance, and nothing gives a second output a buffer of its own.

The cause is simply where the state lives. So I gather it into an output_stream that holds the buffer, used, sink and failure, declared in the header with the buffer's room layout unchanged and the buffer now aligned to INPUT_ALIGNMENT. Every entry point then takes an output_stream&. The hand_on rule stays the same: it drops bytes once a failure is recorded, and it skips empty hand-offs. It now reads and writes out.failure. I considered keeping the globals and adding a "current output" pointer that could be switched. That would keep most call sites as they are, but it hides which output a call touches, and it breaks as soon as two jobs are interleaved. Passing the stream explicitly is noisier, but each call says what it writes to.

The standard output sink turns into a general descriptor_sink. It holds a descriptor and a written flag, and sink_to_descriptor wraps it as an output_sink whose state is a pointer to it. write_to_sink keeps the old rule: even a failed write may have put some bytes out, so written is set whether or not the write failed, because closing must still be checked. The flag moves out of the file and into whoever owns the descriptor. In the kaz run struct, end_run checks run.standard_output.written before calling kaz_close. The descriptor_sink has to live at least as long as the stream that points at it. Keeping both in one run struct is what guarantees that.

There is an edge case. A default output_stream starts with a null take, while the old global sink defaulted to standard output. Any caller that builds a stream must call use_output_sink before the first flush or full buffer, or hand_on will call through a null pointer. I need to look at every caller, including kazpdf's page printer setup, to confirm this. use_output_sink still clears failure. write_full_buffers still hands on whole multiples of OUTPUT_BUFFER_SIZE and moves the remainder to the front. flush_output still hands on everything and returns whether no failure has occurred.

Beyond this file, the header's inline output_room and commit_output take the stream, and so do the line writers (write_advance, write_line). output_failure and write_output probably take it as well, so I need to check the rest of the header. The program's run gathers input, output, descriptor sink, messages and record buffer into one struct. Its fault and end paths pass run.out and run.messages. The header comment should say that an output belongs to its job.

Tests should pin down the following. Two streams with separate sinks receive only their own bytes. After a sink fails, later bytes on that stream are dropped, and flush_output returns false, while a second stream is unaffected. use_output_sink resets the failure. A descriptor_sink's written flag becomes true after a write, even a failing one, and stays false when nothing was written. Long writes through write_long_output still reach the sink in whole buffers, with the remainder kept.